Walking the key lines of a parsed profile file, as the change list does for every key, is slower than it needs to be. Each step scans the text again to find where the key line ends, even though parsing already found that. The walk should stop rescanning, while the parsed file stays small next to its text.

Today each KeyRecord in keyLines_ holds only the line's start offset, its section and the counts flag. So keyLineAt has to call lineEndAt(start) to build the line's view. putLine does the same when it compares a record against the line it must follow. The parse in IniDocument::parse already stops at each line's end, at `end`, when it pushes a ParsedKey. That length is then thrown away and found again later, once per key per walk.

I'll add a 32-bit length to ParsedKey and to KeyRecord, set to end - lineStart in the parse. buildIndex copies it over, and keyLineAt and the putLine comparison use record.length instead of scanning. I could instead store end offsets and subtract. A length gives the same view directly, and 32 bits matches the line field. The record grows by four bytes per key line, so the header comment about the file's memory needs updating to mention the key lines. The length excludes the line ending, so the view stays the same. putLine still calls lineEndAt where it checks for a last line with no ending. Any edit that moves bytes has to keep the stored lengths right, probably by reparsing; that still needs a look. A test should check that keyLineAt returns the same text as before for CRLF, LF, CR and unterminated last lines, including after an edit.